The helper that turns a printed PDF into per-page PNG images through pdftoppm is buried in one test file's anonymous namespace. Other print tests need to rasterise their PDF output the same way, so the helper should be available from the shared test support header.

Today a test file keeps PdfToPngs in its anonymous namespace. It looks up pdftoppm with QStandardPaths::findExecutable and returns an empty list when the tool is missing. Otherwise it runs the tool with "-png" and "-r dpi", waits up to 120000 ms and returns nothing on a timeout or a non-zero exit code. It then collects base-1.png, base-2.png and so on until a page number has no file. Other print tests, probably the grid printing ones, need this same rasterisation. Copying it would let the copies drift apart, so I am moving it unchanged into the shared support header, next to PdfPrinter.

Because it lives in a header, it has to become inline. The header also needs QProcess, QStandardPaths and QFileInfo, and the old test file drops its QProcess include and its local copy. The test file still includes QStandardPaths and QFileInfo, which may still be used there; that is worth a check. The behaviour stays the same: an empty list still means pdftoppm is absent or failed, and callers should still skip in that case. The existing test that uses it should pass untouched.